The helper that opens a catalog over an existing shared directory, with lock files beside the tables, is private to one test file's anonymous namespace. Other cursor tests need the same "second process" view of a shared directory, so it should live with the shared cursor fixtures where all of them can reuse it.

Right now SharedCatalog sits in the anonymous namespace of the file that also holds the cursor_writer helper. It owns a TdwOSFileSystem rooted at the given directory and a TTdbPageManager with kSession registered at kDefaultClientCacheSizeKb. It points both DataFs and LockFs of a TTdbTableEnvironment at that one file system, then builds and opens a TTdbCatalog with default options. Because it is file-local, any other test wanting a catalog that behaves like a second process opening the same directory would have to copy it. I'll move it unchanged into the header that already defines CursorFixture, next to that fixture, and add the memory include there for unique_ptr. I'm not making it a subclass or method of the fixture: it must stay independent of any fixture instance, since a child helper process builds it from just a directory path.

This header probably gets included by more than one test file, so I need to check that every includer already sees kSession, kDefaultClientCacheSizeKb and the catalog types. A struct defined in a header is fine to include in several translation units. No test semantics change, so the existing cursor_writer and shared-directory tests should still build and pass as before.